The library exposes helpers that only the tests use: a whole-entry read on the document reader and a way to get DOCX text straight from raw XML. These widen the library's surface and skip the real reading path. The tests should cover the same behaviour through the path the program itself uses.

Today the extraction tests use two helpers that exist only for them. One is `Documents::read_zip_entry`, which gathers a zip entry whole. The other is `library::extract::docx_text_from_xml`, which feeds XML straight into a `DocumentReader`. The program reads through `stream_zip_entry` and `extract_docx_text`, so a test that passes through `docx_text_from_xml` never opens a zip at all. I am dropping both from the library and rebuilding them as local helpers in this test file.

The new `read_zip_entry` calls `documents.stream_zip_entry` and appends each piece to a string. If the stream fails, it returns `support::fail` with the stream's error, so failure cases still surface an error rather than partial data. The new `docx_text_from_xml` writes a real DOCX into a `TempDir` with the entry stored uncompressed and runs `extract_docx_text` on it, which pins the text through the real path. This depends on `write_docx` and `ZipMethod::stored` from the test support code, which still needs a check. The existing tests should keep their expectations unchanged.